The program's end-to-end tests start the real executable on a fresh device root, but nothing checks that the device image's registry decides whether the simulated acquisition board is present. If the platform stopped honouring the registry's simulated-world setting, or the program stopped reporting a missing board, no test would catch it. The wanted behaviour is this. With the setting on, the board is plugged in at power-on and start-up completes quietly. With it off, start-up still completes and the history log records that the board is not present.

The Program fixture already starts the executable with a script, reads files under the device root through root_.Read, and writes them back through root_.Write. The existing tests check the FlashFX Disk folders and the second-instance exit. None of them looks at the registry or at whether a board exists. As I understand it, the device image seeds registry.txt with a [HKEY_LOCAL_MACHINE\Simulator] key. Its "Simulated" dword controls whether the platform plugs in the simulated board. That is the setting I want pinned.

I'm adding one test with two runs on the same root. The first run uses the seeded image as it is, with a script that waits 100 and quits. HistoryLog.txt must contain "start-up done" and must not contain "not present: acquisition board DSP1:". Then I edit registry.txt as text. I locate the Simulator key and find "Simulated"=dword:00000001 after it, so that a value of the same name under an earlier key is not touched. I flip it to 00000000 and write the file back. I could add a command-line switch to force the world off instead, but that would test the switch, not the registry path the device really uses. The ASSERTs on the key and the value also make sure the image really seeds the setting.

In the second run the history log holds both sessions. I search only from the last "CCelvaneApp::InitInstance" and expect the no-board message and "start-up done" after it. That proves a missing board does not stop start-up, and that the message is not left over from the first run. Both runs must exit with 0.